The overlay window keeps an image the size of the whole screen from the moment it is sized, even before anything is drawn and after it is hidden. An idle application therefore holds a full-screen picture in memory for nothing. The image should exist only from the first drawing until the overlay is next hidden.

Today ImageContext::resize allocates a full ARGB32 image as soon as the size changes. Nothing ever frees it, so the overlay keeps that memory forever. I want resize to record only the size, and to rebuild the image only if one already exists. The image itself is then made lazily by whichever drawing call needs it: clearRect, fillRect, and QtTextLayout::drawText. paintable() changes to return a pointer that is null for an empty size, and it allocates on demand. toImage has to use the stored size instead of the image's height, because the image may not exist yet. When the deferred hide in setShown actually makes the widget invisible, the context drops its image.

The existing bounds test asserts the image size right after a resize, so it now needs a fill first. The new test should pin down several things. The image is null before any drawing. It has the full screen size after the overlay is shown and veiled. It is null again after hiding. After showing and veiling again, the pixel at the screen's centre is painted with the same alpha, 102, as before, so a fresh allocation draws correctly.